When settings cannot be saved on close, the dialog that appears gives only a generic "unwritable" message. Users cannot tell why the write failed. The dialog should also show the operating system's own reason for the failure, so users can fix the cause, such as a folder blocking the file.

In the test where a folder named "Data/smtp" blocks the settings file, closing the main window brings up a modal containing the kUnwritable text. The window still closes and the blocking folder's contents stay intact. The message does not say why the write failed. The save probably goes through QSaveFile, or should. That class's errorString already carries the platform's reason, so the fix is to append that string to the modal text and not make up our own wording for each failure. I still need to check how the settings writer currently reports failure and pass the error string from that code to the dialog.

To test it without hard-coding a platform-specific message, I open a QSaveFile on the same path for writing inside the test. I assert that the open fails, which also confirms the folder really blocks the write. Then I expect the joined modal texts to contain the probe's errorString. The existing checks on kUnwritable and the untouched "inside" file stay as they are.